Opening a document that another program currently holds should not simply fail. When the read is refused with an access-type error (permission denied, device busy), the user should be asked once whether to try again, with the last line of the question reading "2. Versuch. Jetzt öffnen?". OK retries. Cancel, or a second failure, leaves the previously open document fully intact. An ordinary read error such as an I/O error should report the failure without asking. Failures should be logged as "Datei laden <path>", except when the user cancels. This behaviour needs test coverage so it cannot silently regress.

The document tests can already inject failures into the file system, but only for a single call: `FehlerDateisystem::trifft` counts calls per operation name and fires only when the count equals `beim`. There is also no way to make reading fail; the hooks cover the write side, such as `tempSchreiben`. So I can't currently simulate "the file is locked on the first attempt and free on the second", or "locked twice in a row". I'll add a `lesen` override that reports `km::DateiFehlerAusErrno(fehlerNr)` when `trifft("lesen")` hits and otherwise delegates to the base `km::Dateisystem::lesen`. I'll also add a `bisBeim` field so that a whole run of calls, from `beim` to `qMax(beim, bisBeim)`, fails. Using `qMax` keeps the old single-call behaviour when `bisBeim` stays 0, so existing tests shouldn't change meaning. `lesen` is const in the interface, so `trifft` must become const and `aufrufe` mutable.

The new data-driven test `gesperrteDatei` first loads `alt.rtf`, which consumes read call 1. That is why `beim` is 2 and `bisBeim` is `1 + fehlschlaege`. With one failure only the first attempt on `gesperrt.rtf` fails, and after OK the retry (call 3) succeeds. With two failures and `EBUSY`, the retry fails as well. For the cancel row, only one question is ever asked, so no retry is made. For the `EIO` row no answers are queued at all. That both checks that a plain read error produces no question and, through `offeneAntworten() == 0`, that nothing unexpected is consumed.

The test should pin down more than the return value. It should check that `Ausgang::Erledigt` appears exactly when loading succeeds. It should check that `buch()`, the control's `rtfInhalt` and the file `stempel()` all point to the new file on success and stay on `alt.rtf` otherwise. The stamp comparison uses a real `EchtesDateisystem`, so it reflects the file on disk. It should also check that the change tracker isn't marked modified either way. When a question was asked, its last line must be "2. Versuch. Jetzt öffnen?". The error log must contain "Datei laden " plus the path exactly when loading failed for a reason other than the user cancelling. Cancelling is a choice, not an error.

While here, I want to drop the local `Skript` subclass. It existed only to set `gewaehlterFilter` on a `DateiFrage` before delegating to `ScriptedDialoge::datei`. That's a general need of scripted file dialogs, so a file answer should carry its filter index directly. The Save-As-as-plain-text test then becomes `dateiAntwort(p, 1)` instead of setting a member and queuing the path separately. `Umgebung` can hold a plain `ScriptedDialoge`. This needs `ScriptedDialoge::dateiAntwort` to accept an optional filter index and to apply it in `datei`, which I still need to check and adjust in the test helper.

The loading code itself has to classify read errors into "held by another program" and "other". The retry prompt and the single second attempt have to live there. It also has to leave the current document untouched until a read actually succeeds. I still need to check how `dateiladen` and the errno-to-`DateiFehler` mapping handle this today. The test assumes `EACCES` and `EBUSY` count as locked and `EIO` doesn't.

One edge case is that the retry must not loop: after one OK and a second failure it has to give up and log the error, which the `EBUSY` row enforces. The other is that call counting is per operation name. Any extra read the loader does, for example to compute the stamp through the injected file system, would shift the failing call numbers. If that happens the rows will expose it.